PackLanguages takes the frame as a bare first positional argument ahead of the language data, strategy and random source. This reads awkwardly and leaves no room to grow. The frame should become a trailing, explicitly wrapped control argument, with the packing benchmark updated to the new call shape.

The benchmark BM_Pack calls PackLanguages twice: once in the timed loop with the chosen strategy, and once afterwards with PackingStrategy::Standard to get a baseline. Each call passes the raw frame first, followed by lgp, the strategy and a PivotRandom. PackLanguages is probably being reshaped elsewhere so that the frame travels last, wrapped in a FrameControl value. That makes this benchmark stop compiling unless both calls follow the new order. I could keep an overload with the old argument order, but two entry points would drift apart. Moving every caller to one signature is cleaner.

The benchmark's logic stays as it is. A fresh PivotRandom is still made for each iteration and for the baseline, and the size comparison through PayloadSize is untouched. What I still need to check is whether FrameControl built from a frame holds a copy or a reference, and whether making it inside the timed loop adds measurable cost. Other callers of PackLanguages probably need the same update. A test should confirm that Standard packing gives the same results as before the reorder.